The "module_reorderer" row in the extra module type table has no creator, so this type cannot be instantiated even though its 12-input/4-output shape is declared. It should be buildable like its neighbours, so product graphs that use it load and run.

Right now kExtraModuleTypes lists "module_reorderer" with 12 inputs and 4 outputs but a nullptr factory. That puts it in the same state as "nks_recorder", which the comment says the product layer supplies, yet nothing indicates the product layer provides the reorderer. So the type is probably declared but cannot be built. The fix that fits the table's pattern is to include the module_reorderer effect header and put its create function in the factory column. I keep the existing 12 and 4 counts rather than inventing a separate provided-factory path.

Other places have to agree. The list of built extra types needs a "module_reorderer" entry. The creator-record test needs a row with 12 inputs, 4 outputs, no events, and a final field of 1, and its expected count goes from 74 to 75. The test should confirm that the connected row produces its creator's record and that the id appears only once.